The settings store and the other viewer-independent core pieces (unit rows, pick list, command line, engine start) live under the viewer. Other programs and the test helpers cannot use them without depending on the viewer. They should sit in a shared core namespace and directory, so non-viewer code can reuse them.

Today this header forward-declares SettingsStore inside fennick::viewer. keptGeometry and keepGeometry take a viewer SettingsStore by reference: one parses the "x,y,width,height" text with parseIntList, the other saves it along with the maximized flag. The store is moving to fennick::core, with its header at core/settings_store.h instead of viewer/core/settings_store.h. So the forward declaration here has to move into a small fennick::core block, and both signatures have to name core::SettingsStore. The key constants and the parse helpers stay in viewer. I keep the forward declaration rather than pulling in the header, so this file stays light.

Everything else that touches the store has to follow. That means the implementation's include, QtSettingsStore, the test MemorySettings, restoreSplitter and restoreColumns, FrmUnits::Options, and the invoice hand-off that uses core::UnitRow. The behaviour does not change. Tests should still build, and geometry should round-trip through MemorySettings.